Taking the README screenshots by hand is tedious, and they should come from importing a real pocket query (GPX or zip). Today a caller cannot run its own step once an import is prepared but before the content scan starts, which it probably needs to have the preview ready.

Right now `MatrixCore::GPX_ImportFile` resets `GPX_MemoryOK` and `GPX_MemoryOffset`, stores the file name under `PrefKey::InitialFileGPX`, sets `GenerationStart = Clock()`, and goes straight into `GPX_ScanContent()`. After that it checks whether `GPX_MemoryMapping` is damaged. Nothing outside the function can act between the setup and the scan. The import driven from the main window's `ImportFiles` probably needs that moment, likely to set up the preview that the screenshot tool then looks up with `WndPreview::Existing()`.

I could split the function into a prepare step and a scan step. That would force every caller to change. Instead I add an optional `const std::function<void()>&` parameter and call it only when it is non-empty. The header declaration should get an empty default so current callers keep working, but every call site still needs a look. The hook runs after `GenerationStart`, so its time counts toward generation timing. Earlier exits before that point probably never reach the hook. A test should pin down three things: the callback runs exactly once, it runs before the scan, and an empty callback changes nothing.